The generator's template inserts for the program image, the library tables, the Spin method stubs, the interpreter's opcode tables and the global variable names do nothing yet, so the generated Spin file has no bytecode, no tables and no methods wherever the kernel template asks for them. Each insert should write its content at the point where the template places it. The bytes must sit at their real addresses, the columns must be consistent, and the assembly-like lines must pass through the kernel checker. Until this works, the generator cannot produce a program that runs.

Right now all eight insert functions are empty bodies. The template expander calls them, but nothing is written, so the Spin output has holes where LccCode, LibNames, LibPtrTable, the PRI methods, OpcJmpTable, OpcNames, OpcPtrTable and VarNames should be. The data they need already exists: the CODE section in the open generator file, and the library, method, opcode and variable tables in Tables.

The program image is the most delicate part. I read CODE lines from Tables.GeneratorFile until an empty line or the end of the file. A line reading "DATA" emits nothing and only switches the pending label to LccData, so the next byte line carries that label, just as the first carries LccCode. A line has bytes when column 9 (index 8) is not a space. It is then either a zero run, with "[" at index 11 and a count up to "]", written as a Spin repeat "$00 [n]", or a list of two-character groups every three columns. I stop the list at the first space or at the end of the line. The line's first four characters are its hex address. If that address is ahead of the running byte count, I write zero filler first, so every byte lands where the bytecode expects it. Every line, with bytes or not, keeps its address and its description from index 24 as a comment at column 48.

I need to handle damaged input without breaking. A negative zero-run count is written as read but must not move the byte count. A huge gap could ask for an absurd number of filler bytes, so I cap the filler at 0x10000: addresses are four hex digits, and a real gap can never be larger than that. Short lines must not make substr go out of range, so every offset gets a size check.

The tables follow one shared pattern. The label sits in the first column and is used only on the first line, followed by the Spin word and the data, with fixed columns of 16, 24, 48 and 56. LibNames writes the argument count and the zero-terminated name. LibPtrTable writes "long @linkedTo", adding "|" and the count at column 40 when the count is not zero. Both comment the index and the C prototype. The opcode tables only take opcodes from $C0 up, because the lower ones are push forms the interpreter handles without a table. OpcNames shows names with a dot before the type ("ADD.I32") and ends with $00 "?". VarNames writes the type, the address as two big-endian bytes, and a short name of at most eight characters cut at the first space, then a closing 0. The lines that are really assembly (the pointer and jump tables) go through CheckKernelLine instead of WriteSpinLine, so the checker sees and traces them. The others are plain byte data.

For the methods, I count parameters from the signature after its first "(". A list starting with "void" has none; otherwise there is one more than the number of commas. The header is "PRI name( _1, _2 )" with the signature as a comment. A function whose address starts with "-" is only declared, so it gets the header and a blank line but no body. Otherwise each parameter is pushed, and a void function uses Kernel_Run while the others return Kernel_Call at @LccCode plus the address. Each method ends with an empty line, so this insert leaves BlankPending true, and the others set it to false. The header also gains a CodeReached flag, and the WriteSpinLine contract now says BlankPending reflects whether the last line was empty. The expander's use of both still needs a look.

Tests should pin down several cases. Filler has to bring a later byte line to its exact address. A zero run has to advance the count. The DATA line has to move the label. Declared-only methods must have no body, and void methods must use Kernel_Run and not Kernel_Call. Opcodes below $C0 must be left out, OpcNames must end with the "?" line, and VarNames must split the address high byte first.